Files that other code fills in place, such as the database or a backup, are created with whatever permissions the process umask gives, so other users on the machine may be able to read them. They should be readable only by their owner. A file that already exists must never be truncated or have its permissions changed.

Today this file only has WriteWholeFile, which writes bytes through QSaveFile and can apply a permission set such as kOwnerOnly. That does not help when a database driver or a backup routine opens the file itself and writes into it directly. Such a file takes the umask's mode at creation. Setting permissions afterwards leaves a window, and it would also override a mode the user chose on an existing file. So I want to create the empty file myself, before the other code opens it, with ::open and mode 0600.

With O_CREAT | O_EXCL, an existing path is never truncated or touched, and EEXIST counts as success. O_CLOEXEC keeps the descriptor from leaking into child processes. I close the descriptor at once. Any other errno fills the optional error with the path and strerror text. Tests should pin down three things: a new file ends up 0600 and empty, an existing file keeps its contents and mode, and an unwritable directory returns false with an error. The callers that open the database or write a backup probably need to call this first, and that still needs a look.